Two comments in the spawn test file are longer than they need to be. One is on the tst_candidate helper and the other on the ground-spawn-at-park-airport test. They repeat setup details the code already makes clear. They should be trimmed to one line each and still say what matters, so the tests read faster.

The comment on tst_candidate spans two lines. It says the record sits in the buffer with samples due at 10000 and 10600, the second 0.3 nm south of the first, at tick 9900 when its spawn is due. It adds that the user stands at the airport heading north. The helper sets g_tickCounter to 9900 and builds a LiveAircraft. Where the user stands is probably set elsewhere, such as by tst_userAt in each test. So that clause belongs less to this helper, and I drop it. The second comment, on GroundSpawnAtTheParkAirportTakesTheStandUnderIt, spells out "free stand" and "without a park airport". The test name already carries most of that.

I shorten each comment to a single line that keeps the facts a reader needs: tick 9900, sample times 10000 and 10600, the 0.3 nm southward offset, and parked-versus-taxiing. This is comment-only and changes no behaviour, so no test needs to change. I will still check that the kept numbers match the helper body.